Menu items and buttons that open a dialog currently end in three plain periods, for example "&Import matrix into A...", "Import matrix into &B...", the hint line's "Import..." button and the "&Export result..." items. They should end in the proper ellipsis character (…), as typographic convention and platform guidelines expect. The captions must also display correctly, not as garbled characters, and the tests that check menu texts have to agree with the new wording.

The item lambda in the MainMenu constructor builds each QAction's text with QString::fromLatin1(caption). That is fine while every caption is ASCII. Once a caption holds "…", the string literal carries that character's UTF-8 bytes. Read as Latin-1, each byte would become its own character, and the menu would show mojibake. So the caption conversion has to switch to QString::fromUtf8. The object name can stay on fromLatin1, because names like "ImportA" are plain identifiers. Using fromUtf8 is simpler than spelling the character with an escape in each literal, and it keeps the captions readable in the source. It also stays correct for the ASCII captions, since ASCII is valid UTF-8.

The same wording change belongs everywhere a dialog-opening caption appears. That covers the HintLine "Import…" SmallButton, which goes through QStringLiteral and so is probably fine. It also covers "All &factors…" and "&Export result…" in the result menus, which pass through WithKey. I still need to check how WithKey converts its const char* argument, because a Latin-1 conversion there would garble the character the same way. The layout test comparing fileMenu items by object name, caption and shortcut has to expect "…", which also pins down that the decoding is right. Finally, the comment at the top of the import test should name the items the new way.